The long-term record of the plans followed, replayed over the draw archive, now has its own view and controller. It falls out of date as soon as anything moves under it. A new draw arriving, switching the number of periods, or adding, removing or restoring a plan should each bring the record up to date. Today none of them does.

Today Application reacts to these events without telling the record. pollFinished passes new draws to the trend controller and then releases memory. onPeriodsSwitch only writes the periods setting. onAddPlan, onRemovePlan and onUndo only update planChoice. AppContext now holds a RecordController, but only when the front-end supplies a record view, so the pointer can be null and every call has to check it first. The controller pulls the followed plans itself through a callback that reads session and planChoice. That means Application only needs to signal that the plans changed, not pass them along.

The four plan-related entry points all need the same null-checked call. I will put it in one private helper, plansChanged, instead of repeating the check four times. The helper has to be declared in the header. For draws, I only notify when change.added is not empty, and I pass change.rebuilt, since a rebuilt archive probably means a full replay rather than an incremental one. onClearPlans is left untouched and still needs a look. Tests should check that the record is notified after each plan edit and periods switch, that a poll with no added draws does not notify it, that the rebuilt flag is forwarded, and that nothing breaks when there is no record view.